The video-export code and its test are hard to read. Long nested expressions, such as the GB18030-encoded lesson text in the own-video-lesson export test and the frame-time arithmetic, are crammed into single calls. They should read plainly, and the exported notes, pictures and test expectations must stay exactly as they are.

In the test AnkiWindowExport, AnOwnVideoLessonsNotesCarryTheirPicturesOrSayTheVideoIsMissing, the setup lambda builds a QString of lesson text inline. It wraps that string in a QStringEncoder("GB18030").encode call and passes the result straight to writeFile, all inside one wrapped statement. I want to give the text its own const QString, lessons, and then encode and write it on one line. The file content stays byte for byte the same: "$Lesson 1 Video" followed by two numbered English and Chinese sentence pairs with CRLF endings. The .lrc timing, the copied mp3 and the video path are not touched, so the test's expectations do not move.

The same tidying goes elsewhere. In the bench, the English sentence and the sentence end time become named locals. In writeZip, the parameter is renamed to files because it carries pictures as well as clips. In noteOf, the picture field is set by index instead of appended, which probably yields the same list, but I should confirm that FieldPicture's position matches the old append. The test should still pass unchanged.